Texts whose length does not fit in the field an item or entry uses to hold it must still be stored and read back correctly. Every list operation must also keep its all-or-nothing guarantee when storing such long keys and values, including when an allocation fails.

Items and entries now keep their text as a single word, TextRef. That word holds a place, a length and a flag. From the other tests, a text of TextRef::kLongLength bytes or more keeps its length in front of the text instead of inside the word. That extra write is a new allocation path. The allocation test in this file checks that each operation either changes the panes completely or leaves them untouched. So it needs cases where the stored text grows in that way, or a failed allocation partway through a long store could go unnoticed.

I add two operations to that table, both marked true in the last field, as "delete aside" and "crop aside" are. One is a plain Store of a short key with a value, which covers the ordinary value path. The other stores a key of exactly kLongLength bytes and a value one byte longer. That covers the boundary where the length moves out of the word, for the key and the value at once. I use pane[2] so the long store happens on the aside copy and not on the pane the later cases read from.